The source no longer matches the project's formatting rules. Several one-line member functions pack multiple statements into braces on a single line, and other files have lines past the column limit and misaligned trailing comments. Running the formatter reflows code nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, Bstr's move assignment, its static Attach, ReleaseAndGetAddressOf, and SafeArray's destructor each cram several statements onto one line inside braces. The formatter's rules allow a short function on one line only when its body is a single statement, so each of these gets expanded into a braced block with one statement per line. Single-statement members such as Get, Detach and the move constructor stay on one line. The destructor's if also moves its SafeArrayDestroy call onto its own indented line. The bodies themselves stay the same: swap then return, free then null then return the address, destroy only when non-null.

I am running the formatter over the whole tree, not hand-editing, so that the next run is a no-op. The same pass wraps long QueryInterface and CreateInstance calls, splits long conditions after && or ||, joins an initializer list, and realigns the JournalEntry comments in other files. No logic changes anywhere. The only check needed is that everything builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that is a separate step.